Two inputs that nobody expects can leave the host application broken. First, a hand-edited registry can hold absurd stored window sizes, for example 2147483647 for the main frame's width and height and for the view height. The frame then opens at that size and cannot be painted at all. Second, a dump path on the command line that names a named pipe or a device, not a regular file, gets opened and read as if it were a dump. The app should instead show a frame that paints normally, and it should report that such a path could not be opened.

In the frame constructor, TMainFrame_ reads InitialMainFrameWidth and InitialMainFrameHeight. The width is clamped to MaxWidth and maximumWidth is set as well, but any positive height is passed to resize() unchanged. The stored InitialTarselSAViewHeight goes into the splitter sizes the same way. A huge height gives a window that no screen shows and that nothing can draw. A huge view height also pushes the notes pane out of the frame. I plan to clamp the height to the available virtual desktop height, and never below DefaultHeight, so that a frame with no screen or a tiny screen still gets a usable size. Then I clamp the view height to the frame's height. A fixed maximum height would be simpler, but it would fit no real desktop, and tying it to the screen follows what the user can actually see. primaryScreen() can be null, which the helper must handle.

For the dump, ReadDumpFile calls QFile::open directly. A FIFO with no writer blocks that open, and a device has no length and can be read without end. I plan to check QFileInfo first: if the path exists and is not a regular file, I refuse it with the usual OpenFailed message and a new reason text in the text table. A missing path still goes through open() so the user keeps the ordinary error string. The check has to come before open(), because afterwards it is too late.

A test for the frame writes 0x7FFFFFFF to all three keys, starts the app and shows the frame. It then checks that the width equals MaxWidth and the height is at most max(DefaultHeight, desktop height). The form view must be shorter than the frame, and grab() must give a non-null image.

A test for the pipe creates a FIFO with mkfifo. It also holds a writer opened with O_RDWR|O_NONBLOCK, so that if the new check ever fails, the open returns and reads an empty dump instead of hanging the test. With the FIFO passed as the command-line path, InitInstance must return false and the last message box must start with "Не удалось открыть файл".